Movies have no way to carry play hints today. That means the export delegate always turns pictures for rotated tracks with its fast, normal-quality filter, even when a caller wants the best output. Callers need to set and read per-movie hints, including a high-quality one and a single-field one. Setting high quality should make exports of turned tracks use the better filter.

Right now a movie record holds its time scale, tracks and similar data, but nothing about how its pictures should be drawn. In GetVideoData the delegate calls turner.Draw with kCodecNormalQuality hard-coded, so no caller can ask for a better turn. I will add a playHints word to MovieRecord that starts at zero. Beside DisposeMovie I will add a setter and a getter. The setter changes only the bits in the mask, using (old & ~mask) | (flags & mask), so one hint can be flipped without disturbing the others. For a null movie the setter does nothing and the getter returns 0, matching how the other accessors treat null.

In the delegate, NewProcs reads the hints once and stores the chosen quality in DataProcs as turnQuality, which Draw then uses. A global quality setting would be the wrong place, because the hint belongs to each movie. The single-field hint is stored and reported but changes nothing, because the decoders already hand out whole frames. Tests should pin down the masking, the null cases, that new movies start at zero, and that the high-quality hint reaches Draw for a rotated track.